From Python there is no way to confirm that an index file came through saving, copying or loading intact. The only option is to hash the file again separately, which means a second full read of a large file. There is also no way to put many rows into an index cheaply and link them into the graph afterwards. Every add pays the full linking cost at once. The Python bindings should be able to report a checksum of the file being saved or loaded and to compute one for any file. They should also be able to store rows now and link them later with the same thread and progress controls as adding.

Right now the bindings' `save_index` and `load_index` take only a filename. They release the GIL and return nothing. The C++ side now takes an optional `std::uint32_t*` and, when it is non-null, fills in the CRC-32C of the file's bytes during the same pass that writes or reads it. There is also a free function `zelt::file_checksum` that gives the same value for a whole file. `HyperbolicIndex` gains `store_items`, which stores rows at drawn levels without linking them and returns the first new id. It also gains `link_stored(first, ef_construction, control)`, which links every node from `first` onward that is still out of the graph. None of this can be reached from Python yet, so the bindings have to expose it.

For the checksum I am adding a keyword-only `checksum` flag that defaults to false. Existing callers then see the same behaviour as before, including a return value of None. With `checksum=True` the method returns the CRC as a Python int. Putting `py::kw_only()` before the flag keeps a stray positional boolean from turning it on by accident. The C++ pointer stays null when the caller did not ask, so no CRC work is requested. The pybind11 CRC-to-int conversion should stay out of the GIL-free block, so a small helper, `checksum_result`, builds either the int or None after the work is done. I considered always returning the CRC, but that would change every existing call's return value, and the flag avoids that. `file_checksum` is bound as a static method on the class, after `link_stored`. It also drops the GIL because it reads the whole file.

`store_items` follows the shape of the existing mask-taking methods. Vectors go through `rows_of`, and masks go through `zelt::module::row_masks` with "masks" as the name used in errors. The default mask is 0, a single value applied to every row. It returns the first new node's id so the caller can pass that id to `link_stored`. `link_stored` reuses the `BatchWatch` pattern: build the control from `num_threads`, run without the GIL, then call `watch.finish(done, done.done)` so progress and interruption behave as they do for batch adds. Its defaults, `ef_construction` 200 and `num_threads` 0, should probably match what `add_items` uses in this module, and that still needs a check.

On edge cases: a rejected row, whether wrong in shape or non-finite, rolls back the whole store on the C++ side, so nothing partial leaks into Python. Calling `link_stored` with a `first` past the end gives an empty list and should simply finish. Because `link_stored` filters on `in_graph`, a node that is already linked, or is the entry point, is skipped. The `unreachable_nodes` binding needs only a formatting change so more methods can be chained after it. `guard_init(cls)` still runs last. Type stubs and the Python docs probably need the new signatures too.

The C++ test already checks that stored rows are found by exact scan but not by graph search until linked. It also checks that at least 98% are found after linking and that the graph invariants hold. A Python test should pin down several things. `save_index(path)` still returns None. `save_index(path, checksum=True)` equals `load_index(path, checksum=True)` and equals `file_checksum(path)`. Passing the flag positionally is refused. `store_items` returns the old size, and after `link_stored` graph searches find the new rows.